When one of the tool's integration tests fails, the failure message shows only the captured output of the run. It leaves out the exit code, the signal and anything else the run recorded, so someone reading a failed stage-overlap, damaged-entry, PNG or gallery test often has to rerun it locally just to learn how the process ended. Every failure message built from a tool run should give the whole picture of that run, so a single failing log is enough to diagnose the problem.

Today the tests stream `run.output` (or `overlapped.run.output`) into the message of many EXPECT or ASSERT checks on a `support::RunResult`. A mismatch on `exitCode` therefore prints only stdout/stderr text. The run also has an `exitCode`, and `RunBounded` results carry a `signal`, but neither is printed. That gap is the whole problem. The output alone often cannot tell a crash from a clean but wrong exit, or show which code came back.

I would rather not spell out every field at every call site. Repeating `<< " exit " << run.exitCode << " signal " << run.signal` across dozens of assertions is noisy, and each copy would drift as fields get added. Instead, `support::RunResult` should become streamable by itself. Each assertion can then simply write `<< run`, which is shorter than today's form. This probably means an `operator<<` for `RunResult` next to its definition in the support code, and that needs a look. GoogleTest finds it by argument-dependent lookup, so it has to live in the `support` namespace. Other uses of `.output` stay as they are, such as `find` calls and `StripVolatile`. Only the diagnostic message argument changes.

In this file that covers the three StageOverlap tests: the `Not Decodable: 6` check, the `Matched: 15` block, and both read-error checks on `cut.ipak`. The damaged-entry, PNG and gallery test files need the same treatment. For testing, the printer is easiest to trust by making one assertion fail locally on purpose. The message should then show the exit code, the signal and the full output, and the output should not be cut short.